The study window reaches into the global start (login) window itself. It hides F9 while login is showing, brings the start page back on "返  回", triggers the sync after saving, takes the title heading, and reads the program folder. This ties the study window to the start window's header and global, so tests cannot build it alone. The study window should know nothing of the start window, and the window set should make these connections.

Right now TformMain includes shell/formstart.h and checks the formStart global in several places. WMHotKey returns early while formStart is visible. ButtonReturnClick shows, raises, activates and turns formStart to its start panel after emitting studyLeft, then calls SyncAfterStudy once SaveConfig and Timer->stop are done. FormCreate takes the folder and the heading from formStart. I want all of that moved into a WireStart function in the window-set wiring. TformMain gets a SetHeading setter and a studySaved signal, emitted after the save and the timer stop, so the sync still runs on saved data. The hot-key guard moves into the onHotKey lambda, which checks login visibility before calling WMHotKey. That means WMHotKey itself now always toggles.

The folder is published by calling SetProgramFolder before TformMain is constructed, so FormCreate can just read GetProgramFolder(). WireStart has to come last in WireWindows so that the help guide's own studyLeft handling runs before the start window appears. A test should pin down that F9 does nothing while login is visible, that "返  回" shows the start page, and that the sync is called only after the config is saved.